The AMD and CAMD binding modules each spell out their public names by hand in their traits struct: the three exception names, the Info record name, the ordering, the defaults function, and the raw `_…_order` wrapper. Every one of these follows the library's name, so the lists repeat what `library` and `lib` already say, and a typo or a forgotten rename would quietly break `__all__`, an exception name or the raw entry point. The shared module frame should derive these names itself. Each library's traits should then hold only what really differs, and every exported Python name must stay exactly as it is.

Today `Twin<T>` reads `T::all`, a six-entry array of C strings, and `T::order_name` from the traits. `AMDLibrary` and `CAMDLibrary` each write those out in full: "AMDError", "AMDInvalidMatrixError", "AMDMemoryError", "AMDInfo", "amd", "amd_default_control" and "_amd_order", with the CAMD set written the same way. The frame uses these names in many places. `module_doc` takes the defaults name and the column width from them. The binding code passes the array with a count of 6 to the helper that sets `__all__` and the validator. It uses them for the three `add_exception` calls, for the `RecordSpec` of the Info record, for the "Info" and "Memory" substitutions in the ordering docstring, and for the three `m.def` calls plus the raw wrapper.

All of these names come from a fixed pattern. Each is `library` with a suffix, `lib` on its own, `lib` plus "_default_control", or "_" plus `lib` plus "_order". Keeping a hand-written copy in each traits struct adds nothing, and it opens a way for the names to drift. The colamd twin is getting the same treatment, where its hand-written list of names shrinks to just the pair of ordering names. So I want the AMD side to match: the traits keep `constrained`, `library`, `lib`, `article`, the texts, `defaults` and the `order` pair, and nothing that can be computed from those.

The awkward part is that the consumers want `const char *` that stay valid. `add_exception`, `RecordSpec` and the `__all__` helper probably hold the pointers, or at least expect them to outlive the call. Building the names at compile time in C++17 would need a fixed-string template, which is more machinery than the job calls for. Instead I'll add a static member function on `Twin` that builds six `std::string` in function-local statics, followed by a static array of their `c_str()` pointers, and returns that array. Function-local statics are initialised once and in a thread-safe way, and they live until the program exits, so the pointers never dangle. Every existing `T::all[k]` becomes `all()[k]`, and the order of the six entries stays the same, so `__all__` reads exactly as before.

For the raw wrapper name, a small function that returns a `std::string` is enough, called with `.c_str()` right at the `m.def` call. That pointer lives only until the end of the full expression. I still need to confirm that nanobind copies a function's name when it builds the function object rather than keeping the pointer. If it does not, I'll store the name in a static as well. The `article` field stays in the traits, because "an" against "a" cannot be derived from the name.

Beyond the binding code, I need to delete `all` and `order_name` from `AMDLibrary` and `CAMDLibrary`, and rewrite the comment above `Twin` that lists what T provides so it no longer mentions them. The `lib` and `library` values must keep their current case, lowercase and uppercase. Otherwise the derived names change without any warning.

A test should pin down the public surface for both modules. It should check the exact contents and order of `__all__`. It should check the `__name__` of each exception and that the invalid-matrix and memory exceptions subclass the base error. It should check the Info record's name, that `amd`, `camd`, `amd_default_control`, `camd_default_control`, `_amd_order` and `_camd_order` exist and are callable, and that the module docstring still lists the exceptions aligned in their column.